The notice card screenshot is faked. It hand-builds a dark rounded strip near the bottom of the search screen and drops the card's page into it. So the shot shows a mock-up, not the card the app really presents. It also can't catch regressions in how the real card is laid out or shown. The shot should show the genuine presented card.

Right now the "notices" shot builder grabs the top view controller's view and builds a translucent View sized from ViewController::screenBounds(), with its own colour and corner radius. It asks the owner for viewForPage(0, width), sets the page's frame by hand and adds it as a subview. That duplicates presentation details the owner should own, and it drifts from what users see. PopBottomView now builds its own TBHintView in infoHintView(), and viewForPage no longer takes a width, so the old call shape stops fitting anyway.

The shot should configure the notice as before, then call cardOwner()->showInView(*nav->view()). Keeping cardOwner() holding the owner still matters, because the hint view's data source and delegate point at the owner. The card slides in, so the driver probably needs to advance time before capture, as the card tests now do with driver.advance(0.5). I still need to check whether this shot's capture step does that. The new card frame in the test, 0,439,320,89, pins the layout rather than the shot.